When the options are saved at the end of a run, any failure in that save, whether a refused statement or a raised DM error, is logged as an Error line. It can also make an otherwise good unattended run look failed. These failures are excused, so they should appear as warnings. The log should then say once why, and the run's status should stay what the run made it.

Today the header offers only CheckedWork, which counts failures since it began so the caller can tell whether a stretch of work failed. Nothing marks a stretch whose failures are excused. The Excused enum already has kSettingsSave with an ExcuseReason, but that reason is only used in the log line about a refusal. I want a scoped guard, ExcusedWork, that takes the Program and an Excused value. It raises Program::excusedDepth_ on entry and lowers it on exit, so the writing code can turn Error lines into Warning lines while the depth is above zero. Program also keeps excusedLines_, and the guard remembers it at the start. On destruction it checks whether any lines were rewritten. If some were, it writes one closing warning built from a new ExcuseWhat text and the ExcuseReason text, then a separator. If none were, it stays silent. Because it is a depth and not a flag, excused work can nest. Copying is deleted, as in CheckedWork. Program needs to befriend the class.

The place that writes Error lines probably still needs a look, to check that it honours the depth and counts excusedLines_. Raised DM errors must also land as warnings and not on standard error. The test should fault the settings INSERT both ways and expect exit code 0, no line starting with "Error", empty standard error, and at least one "Warning: " line.